The history window's constructor is one long block that builds the models and widgets, arranges them, and wires the signals, all together. That makes it hard to read or change one part safely. The change-table widths are set against bare column positions 0 and 140, 2 and 520, so reordering the change model's columns would quietly size the wrong ones. The status label also takes up its row when the window opens, before there is anything to report. I want the construction split into readable stages, the widths tied to the model's own column identities, and the status label hidden until it is needed.

Right now HistoryWindow's constructor sets the object name, title and size. It then creates the runs and changes models, the status label, both tables, the filter edit and the undo button. Next it builds the filter row, the changes pane, the splitter and the main layout, and finally sets up the filter timer and connects the signals. Nothing separates these stages except blank lines. The ChangesView widths are applied with setColumnWidth(0, 140) and setColumnWidth(2, 520), literal index and literal width side by side.

I'll split the body into three private members: MakeControls creates, LayOutControls arranges, and ConnectControls wires. The constructor keeps the title and size and calls them in that order. Order matters. Layout needs the widgets to exist. Wiring needs RunsView's selection model, which exists only once MakeTable has attached the model. The three declarations go into the header's private section beside ShowSelectedRun and the others. I'm not moving to a separate builder class or a .ui file. Both are heavier than the problem, and the widgets are already plain members that the later code reads directly.

For the widths, I'll use JournalChangesModel::LoginColumn and JournalChangesModel::ColumnsColumn instead of 0 and 2. I still need to confirm those constants carry the values 0 and 2, so the columns keep their present sizes. The 140 and 520 become named constants in the anonymous namespace next to WindowSize, so each number has a name. While regrouping the layout, I'll create changesPart just before its own layout rather than ahead of the filter row. The result is the same, but it reads in the order the pieces nest. A short comment over LayOutControls says what goes where. Another comment at the textChanged connection explains why typing only restarts filterTimer_: each filter pass reads the run anew, so it waits for a pause.

The one visible behaviour change is hiding StatusLabel at creation. It still sits in the main layout above the splitter. Hidden, it takes no room until something shows it. Probably ShowFailure is that path, but I need to check that it calls show() or setVisible(true). Otherwise failures would go unseen. I should also check whether any path clears the label and ought to hide it again.

A test should open the window and assert that StatusLabel is not visible at first. After a forced failure it should assert the label is visible with the failure text. It should check that the changes view's LoginColumn and ColumnsColumn widths come out as 140 and 520. It should also confirm the existing behaviour still holds: UndoRunButton disabled at start, and a row change in RunsView still refreshing the changes.